When a clock unit reports more sample rates than a clock node can keep, binding still succeeds and silently keeps only the first ones. That hides rates the device really supports. The bind should instead fail with a resource error. It should do so without allocating the rate list or asking the unit for it.

Today BindClock asks the unit for its rate count and fails if the call fails or the count is zero. Otherwise it allocates a list of count ULONGs and fills it from the unit. It then passes the smaller of count and CLOCK_MAX_RATES to Node->Initialize. A device with too many rates therefore gets a node that quietly drops the tail. I would rather refuse outright with STATUS_INSUFFICIENT_RESOURCES. The natural place is right after the count check, before AllocateUlongs, so there is no wasted allocation and no further request to the unit. Once that check exists, Initialize can simply take count, because count can no longer exceed CLOCK_MAX_RATES.

The edge case is exactly CLOCK_MAX_RATES rates. That count must still bind, because the refusal is only for count greater than the limit. The test should bind a full list and see the count kept. Then, with one more rate, it should see STATUS_INSUFFICIENT_RESOURCES, see that only GetRateCount was called, and see that the live "cloc" blocks still number two.